The risk logs page handles loading differently from the orders, items and card-key lists. A failed "load more" request is swallowed, so the user gets no sign that the next page did not arrive. When a first-page reload fails, the page decides for itself whether to keep or clear the old rows. The server-day zone is also computed locally and not taken from the shared definition. The wanted outcome: risk logs loads, fails, retries and reports stale or mismatched rows the same way as the other seller-server lists, and uses the same notion of the server's day.

Right now RiskLogsViewModel keeps its own state. There is a quint64 m_generation that reload() bumps and loadMore() reads. There is m_error, a std::optional<QString> taken from the error message. There is also m_itemsQuery, which records the filters the visible rows answer. When a reload fails, the page sets the error text. If the stored query differs from the one just asked for, it clears the items and the total. loadMore() catches APIError and drops it, relying on a later attempt to ask for the same offset. serverZone() builds its own Asia/Shanghai zone with a UTC+8 fallback, and dayText() converts the moment into that zone.

Orders, items and card keys now route through a shared ListLoad helper. Each view model constructs it with a source and a reload callback, which is presumably used for retry. Each begins a first page with a query key, checks isCurrent(gen), and reports firstLanded, nextLanded or failed. Risk logs is the odd one out. Its errors therefore can't be shown or retried the way the other lists show and retry theirs, and a failed next page is invisible. I'll build m_load with ListLoad::Source::SellerServer and [this] { reload(); }, matching the orders and items view models.

For the query key I need a string that changes whenever the filters change. The other models join their filter fields with QChar(0x1f). Here the natural inputs are the fields of query(0): accountId, start, end, status and callType. I'll put that key-building in a small function in an anonymous namespace next to reload(). query(0) now has to be computed before beginFirst, not after the rate task starts. The generation becomes the int that beginFirst returns. The stale check becomes !m_load.isCurrent(generation) in both reload() and loadMore(). The stale branch in reload() still awaits rateTask before returning, so the task is not left dangling.

On failure I now keep the whole APIError and not just its message, because ListLoad::failed takes the error. I call failed(..., true) for a first page. I use its return value to decide whether to clear m_items and m_total. I'm assuming it returns true when the visible rows answer a different key, which replaces my m_itemsQuery comparison. That needs checking against ListLoad's contract before I rely on it. The value_or(APIError()) fallback only matters if the page is empty and nothing was thrown, which should not happen. In loadMore() I take beginNext() for the generation and call nextLanded() on success. On failure I call failed(..., false), so the error surfaces without wiping the list. I keep canLoadMore() as the gate here. I also keep setting m_loading myself, since this model's loading flag is not yet derived from ListLoad the way it probably is elsewhere.

serverZone() and dayText() should delegate to ServerDay::zone() and ServerDay::dayOf(). That way the risk page's "today" can't drift from the rest of the app. The header probably needs m_load declared before m_cancel to match the initialiser order. The m_generation, m_error and m_itemsQuery members, and any error accessor the view reads, need updating to whatever ListLoad exposes. The QML or widget side that showed the error text needs a look too.

Tests should pin down several things. A reload that fails after the filters change clears the old rows. A reload that fails with unchanged filters keeps them. A reload that fails while loadMore is in flight discards the late page. A failed loadMore leaves the items intact and reports an error. dayText gives the same date as ServerDay for a moment near midnight in UTC+8.